Some code sets the default HTTP time limit through kHttpDefaultTimeout. That name lives in the networking-error header and only forwards pf::http::kDefaultTimeout. Callers like the audio player include that header only to get the number. There should be one default timeout name, taken straight from the platform HTTP layer, so the extra dependency goes away.

Right now QNAudioPlayerManger::getNetworkAudio includes core/NetRequest.h. It then sets options.timeout to kHttpDefaultTimeout before calling pf::HttpClient::shared().download. That constant is an inline constexpr alias declared next to NetError, and it just equals pf::http::kDefaultTimeout. So the value is already defined in the platform HTTP layer, and the alias only adds a second name and an include of the error header. I'll remove the alias rather than keep it. Keeping it would leave two spellings for one value, and callers would keep depending on the error header for something unrelated to errors.

Every user has to switch in the same step: QNSuperCS::netRequestSuperCS, PostViewController::shareBtnClicked, UploadImage::uploadWithImage, and the default argument of upload in the upload header. Otherwise the build breaks. Dropping core/NetRequest.h from the audio player is fine only if nothing else in that file uses NetRequest declarations. That still needs a look, along with whether pf::http is reachable through another include. The value itself does not change, so behaviour does not either. The build compiling cleanly is the main check, and a test could assert that a download without an explicit timeout uses pf::http::kDefaultTimeout.